In Save and Quit, when ".txt" is appended to a name and that file already exists, the program asks whether to replace it. Answering No reopens the Save As dialog, but it opens fresh rather than in the folder the user was in with the name they typed. It should reopen where the user was, as the dialog's own overwrite question does.

Today DoModal selects only m_fileName, if one is set. In the Save and Quit loop a new CFileDialog is built on each pass with no file name, so after a No the dialog opens wherever Qt chooses and the user has to navigate back and retype the name. I want the caller to hand the dialog a path exactly as the file system names it. The path from GetPathNameQt is already a QString, and turning it back into a CString risks changing the name. When that initial path is set, I point the dialog's directory at its absolute folder and select just its file name. Otherwise the old m_fileName behaviour stays. On the first pass the path is empty, so nothing changes there.

The header needs the setter and the member, and the caller needs to keep the chosen path across loop passes. A test should answer No with Enter, which also pins No as the default button. It should then check that the reopened dialog's directory is the same folder and that its name field holds the name as typed, without ".txt".